"Cancelar Venda DAV" only marks the sale as cancelled. If the sale had already sent an NFC-e that the SEFAZ authorised, but the answer never arrived, that note stays unrecorded. The operator is never told. When a sale with such a pending note is cancelled, the note should be checked with the SEFAZ and stored, and the operator told how to cancel it.

Right now btn_cancelar_vendaClick sits with the general list actions. After the grid check and the "Deseja cancelar essa venda?" question, it just calls FModulo.CancelarVenda and then FiltrarVendas. Per its own comment, it changes only the situation: no stock, no receivable, no fiscal event. That is fine for a manual sale. But a sale whose note went out with a key and came back with no protocol (a lost 504) may already be authorised at the SEFAZ. Cancelling it blindly leaves a valid fiscal document tied to a cancelled sale.

Querying the SEFAZ belongs with the NFC-e actions, which have Emissor() and NaVenda. So I'm moving the handler into the NFC-e source file and its declaration next to those actions. I'm also adding a CancelarVendaDAV routine. It cancels the sale, asks the authority without emitting anything, and, if the note turns out authorised, tells the operator its number and protocol. A test should cancel a sale with an authorised note whose answer was lost, and check three things: the message, SITUACAO CANCELADA, and a stored protocol that the grid shows.